Several source lines run past the project's column limit, so a formatting check or a reformat run does not come out clean. These lines should be brought within the limit, and no program output may change: the refusal message for an oversized text replacement must still read exactly as it does now.

In load_json, a replacement that is longer than TEXT_REPLACEMENT_MAX or contains a NUL is refused. The fprintf that reports it has a single format string that is too long for one line. I expect the formatter not to split a string literal by itself, so this line needs a manual fix. Rewording or shortening the message would also fit the limit, but it would change what users see on stderr. Instead I split the literal into two adjacent pieces. The compiler joins adjacent literals, so the format string stays byte-for-byte the same. The split point must not fall inside a conversion specifier. I break just after "refused: " and keep its trailing space on the first piece, so the join is exact. The arguments stay as they are and in the same order, matching %zu, %.40s, %zu, %s and %zu.

The other files only need the formatter's reflow of their arguments, initializers and conditions. None of that touches behaviour. For testing, I would feed a record with an oversized replacement and one with an embedded NUL. The stderr text for each should be identical to today's, including " with a NUL among them" where it applies. The formatting check should then pass with no further changes.